Several blocklab-cli commands write text, SVG charts or PNGs to a file the user names. Nothing stops that file from being a picture: `rd -o x.bmp`, a chart written over its own input, a JSONL run into one of the pictures it reads, or a link that points back at the input. The picture is then silently destroyed. Any such output aimed at an existing picture file, or at an input under another name, should be refused before anything is written, and the picture left untouched. Separately, saving a picture under a name whose extension differs from the format actually written should at least warn.

Today the commands in this file take `-o`, `--plot` or similar names and write to them without looking at what is already there. `rd_command`, `diff_command`, `compaction_command`, `basis_command` and the JSONL path in `json_lines` all write straight through. Inside `guarded`, the only guard in `rd_command` is the "--plot needs one --method" check. The sibling commands `run` (its `--matrix`) and `sweep` (its `--plot`) have the same gap. The file also keeps its own `kPictureExtensions` list and lowercases directory entries by hand in `pictures_of`. That duplicates the rule `Picture::load` uses to decide what counts as a picture.

The first step is one source of truth. I am putting the extension list and `is_picture_name` into the graphics picture header, and `Picture::load` uses them as well. `pictures_of` then just asks `graphics::is_picture_name` for each directory entry and keeps its skip of directories and its sort. The local array goes, and the "extensions Picture::load opens" comment ends up sitting on nothing. I should tidy that.

Next, a single check, `refuse_over_pictures(inputs, outputs)`, sits in the outputs module beside `warn_extension`. It refuses an output that is an existing file with a picture extension. It also refuses one that is the same file as any input, and I compare by device and inode through `stat` rather than by string. That catches a link, or a path spelled differently, that leads back to the input. A picture name that does not exist yet is fine. So are standard output and an empty name. The empty name is a usage error of its own, probably raised during option parsing, and that still needs a look. The extension test goes through the case-insensitive helper, so `other.WMF` counts.

Each command calls the check inside `guarded`, before `load`. That way a refusal becomes an ordinary error and nothing has been opened or written. `rd` passes both `o.output` and `o.plot`. `basis` has no input and passes only its output. `json_lines` has to resolve `pictures_of(inputs)` once, check the whole list against the output, and then loop over that same list. Otherwise a JSONL file aimed at a picture in a scanned folder would slip past. Moving the check up means the `--plot`/`--method` rule leaves `rd_command`. The usage tests expect it to exit two with the rd usage line, which points to the parser, so I need to confirm it lives there now.

Saving real pictures is a different matter. `run`'s `-o` and `--gray` and `copy` legitimately write pictures, and replacing one is allowed. What is wrong there is a name whose extension disagrees with the format written. `Picture::saved_extension` reports what `save` will produce, and `save_picture` calls `warn_extension` with it before saving. `warn_extension` must now skip an empty extension, which is what an empty picture gives.

Tests should pin these cases down. `rd -o` and `rd --plot` over the input. `compaction -o other.WMF`, with an existing picture in odd case. JSONL output named as an input. `diff` over its input through a symlink. `basis` over an existing `atlas.bmp`. `run --matrix` over the input. Each must fail and leave the picture byte-for-byte unchanged. The usage errors for `-`, empty `-o`/`--matrix` and `--plot` without a single method also belong in the tests.